ToSimplified runs OpenCC's tw2s chain, which also turns characters that Simplified text uses into other forms: already-Simplified input does not come out as it went in. 什么 becomes 什幺 and 抬 becomes 擡. So Simplified text that passes through the mapping gets corrupted. I want two things. The plain Traditional→Simplified mapping should leave Simplified text exactly as it is. Text read from BIG5 should still get Taiwan's variants resolved (看著→看着), but without those unwanted rewrites. Phrases must still decide their own forms. Tests must show where we differ from libopencc on purpose and where we still agree.

Today this test file treats Simplified as one direction. ToSimplified is checked against ReferenceSimplified, and that reference is built from kTw2sConfig. The tests TaiwanVariantBack (著 to 着) and PhraseToSimplified both run through that single chain. The untouched-text suite checks only ToTraditional and ToSimplified. Nothing here but the shared characters 中文字 feeds already-Simplified text through ToSimplified and expects it back unchanged. That is exactly the case that goes wrong: tw2s turns 什么 into 什幺 and 抬头 into 擡头, probably through its Taiwan variant reversal step.

I won't patch tw2s alone, because two different needs are tangled in it. Text of unknown origin needs a mapping that is idempotent on Simplified, and OpenCC's t2s chain already gives that. Text decoded from BIG5 is known to be Taiwan Traditional, and it benefits from the Taiwan variant step that t2s lacks. So I'm splitting the work into three chains. ToSimplified becomes t2s. A new TaiwanToSimplified runs tw2s, with a small set of kept characters stripped out when the tables are generated. The header and the table generator change along with this: a t2s.tables is added, and tw2s.tables is built with the kept characters removed.

Filtering at generation time is better than post-processing the output. Post-processing could not tell a 幺 that came from the dictionary from one that was in the input. Filtering the dictionaries keeps phrase matching intact. 什麼 is still a phrase entry, so it still maps to 什么 through the phrase. Only the bare-character rewrite of 么 or 抬 disappears.

In this file, ReferenceSimplified now loads kT2sConfig, and a separate ReferenceTaiwanSimplified keeps tw2s. TaiwanVariantBack moves to the Taiwan chain with 看著→看着. A phrase case, 顯著的著作→显著的著作, shows that phrases which keep 著 still win over the particle mapping. SimplifiedTextStays feeds 为什么显著地抬头看着 through ToSimplified and expects it unchanged. That string carries both kept characters and the phrases around them. The untouched-text suite also has to hold for TaiwanToSimplified, because that chain must pass NUL, unpaired surrogates and characters outside the BMP through like the others.

Where the Taiwan chain deliberately departs from tw2s, I want every departure written down next to what libopencc itself gives. A small table test can compare our output and the tw2s reference on the same input. The 什么 case gives 什么 from us and 什幺 from OpenCC, and 抬頭 gives 抬头 from us and 擡头 from OpenCC. Two control rows should agree: 什麼 shows the phrase still decides, and 沒著落 shows the particle 著 is still mapped. If a kept character slipped back in, or filtering removed too much, one side of that table breaks. The large-text comparison elsewhere compares the Taiwan chain with libopencc running the same kept dictionaries written as text. It also adds t2s to the dictionary pieces it samples.

Other work comes with this. The header drops AppendTraditional and AppendSimplified and exposes the chain matchers instead, so any callers of those functions need a look. The BIG5 decoding path should probably switch to TaiwanToSimplified. IsMappingBoundary's promise now covers all three chains, so it has to consider t2s's dictionaries as well.